Large cached answer bodies do not reliably go back to the operating system when the last connection sending them lets go. Today we free them and then ask the C library to release free memory. But when the host process has raised the C library's mapping threshold, for instance by freeing a big block of its own, multi-megabyte bodies and the compressors' buffers land in per-thread pools that never shrink, and resident memory stays high. A large body, written or compressed with any coding and on any thread, should have its pages unmapped as soon as its final holder drops it.

Today `AnswerMemory::keep` takes a `std::string`, adds its capacity to `held_`, and wraps it in a `shared_ptr` with a `Release` deleter. The deleter deletes the string and subtracts the bytes. When the body is at least `large_body` (1 MiB), it calls `hand_back`, which uses the `freed_` flag and a try-lock loop so that every free is followed by a `release_free_memory` call. That approach assumes the C library returns large freed blocks when asked. It does not hold if the mapping threshold has moved. After a mapped block of 24 MiB is freed, glibc keeps blocks up to that size in its pools. A body built on a worker thread then sits in that thread's arena, and the trim does not give those pages back. The compressors are worse, because brotli's ring buffer and zstd's workspace are allocated inside the libraries where we have no say.

Tuning the C library globally is not an option, because it belongs to the host process. Trimming harder or more often is also out, since it cannot shrink another thread's pool. What I want is for large storage never to come from malloc at all. Bodies will live in a `MappedBuffer` whose large blocks are their own mappings, unmapped on free. `keep` will take a `MappedBuffer` and wrap it in a small `Counted` holder passed to `SharedText::of`. The holder adds the capacity to `held_` on construction and subtracts it in its destructor. Its move constructor leaves `memory_` empty, so a moved-from holder does not subtract twice. With the mapping gone at the last release, `hand_back`, the flag and `large_body` can all be dropped.

The producers have to write into that buffer directly. In `compression`, `zlib_encode` and the others return a `MappedBuffer` and grow it through `room` instead of the old `grow` helper on a string. Brotli and zstd get custom allocators built on `allocate_storage` and `free_storage`. The codecs free without a size, so each block carries its size in a header of `alignof(std::max_align_t)` bytes. Zstd needs `ZSTD_STATIC_LINKING_ONLY` for `ZSTD_createCCtx_advanced`. zlib's own blocks are small, so only its output is mapped. For JSON, `envelope` writes into a 64 KiB string piece and spills into the `MappedBuffer`, and `json_answer` takes a `SharedText`. The writer's spilling needs its own test: the text must be the same wherever the bound falls, and the piece must stay near the bound.

There are a few edge cases. Under AddressSanitizer the storage uses operator new, so a mapping test has to skip when `storage_mapping_enabled` is false. Counting now uses the buffer's capacity, so a body should be shrunk before it is kept. The existing budget test only needs to wrap its strings in `MappedBuffer`.

The new test first raises the threshold the way a host would, by mallocing and freeing 24 MiB behind an asm barrier so the compiler cannot remove it. It then builds 3 MiB of LCG bytes, which do not compress, so every coding's output stays at least 1 MiB. For Identity, Gzip, Deflate, Brotli and Zstd, it encodes and keeps the body on a separate thread. It records the data pointer and takes a copy. After dropping the first holder the page must still be mapped, which I check with `mincore`: the page counts as unmapped only when the call fails with ENOMEM. After dropping the copy the page must be unmapped, and `held()` must be zero.

This confirms three things: the last holder, not the first, releases the memory; the builder's thread does not matter; and the accounting returns to zero.